Two source files each carry their own private copy of the same lookup: check that a viewport id is in range, fetch the viewport and make sure it is a main viewport, reporting any failure. The copies can drift apart, and the option-call copy reports its own line rather than the caller's. I want one shared lookup used by both the option calls and the clipping calls, with unchanged messages.

Today this file has mainViewport in an anonymous namespace. It rejects ids below -1 or above 4 with "Invalid viewport identifier", dynamic_casts dvisiViewport(id) to dviIMainViewport, and reports "Requested viewport not available" on failure. It passes its own __LINE__ to report. Its comment also says 0..4, although -1 is accepted. The CCI file has cciViewport, which has the same body but takes the line from the caller. Keeping both means every fix has to be made twice.

I'll keep the caller-line version, since that is the more useful report, and move it out of the anonymous namespace as dvisiMainViewport. Its declaration goes in the shared header, next to a forward declaration of dviIMainViewport. The comment there should say -1..4. The forward template passes its own __LINE__, and every CCI call site switches to the new name. planeFlag still does its own range check first. That check is redundant but harmless, so I'll leave it. A test should pin down that -2 and 5 report the invalid-identifier message and return null, that -1 through 4 pass the range check, that a viewport that is not a main one gives the not-available report, and that the reported function and line are the ones the caller passed.